Dutch-to-English word order gets two kinds of sentence wrong. First, passive subordinate clauses that open with "er", such as "als er een vraag gesteld zou worden", keep the Dutch verb-last order and carry "er" into the English output. They should read "if a question would be asked". Second, "willen dat" plus a clause is rendered word for word, as in "He wants that Jan comes". English "want" takes no that-clause, so the output should be "He wants Jan to come" and "wants him to read the book". These are common constructions, and the output sounds plainly non-native.

SubordinateVerbsLast starts at a subordinator coded "2" and expects the subject right after it. That subject is either a pronoun or an article or attributive adjective followed by a noun. It then moves the clause-final verbs to just after the subject. An "er" in that slot matches neither shape, so the function returns and the clause stays Dutch. There is a related miss: a word no dictionary knows, directly after the subordinator and followed by an article, adjective, noun, adverb or preposition code, is almost always a name used as subject ("dat aptitude de uitvoer ... zou opmaken"). Today that case is rejected too.

I want to handle "er" inside the same function instead of adding a separate pass, because the verb collection, the clause-edge check and the moves are all the same. I'll note the index of "er", step past it, and run the usual subject scan. After an article, a word with no code can then count as the noun ("er een ja/nee-vraag ..."), but only when "er" was seen. I won't relax this in general, because without "er" an unknown word after the noun still means the subject may continue ("een pakket A"). There is also the guard that the verbs must not sit right after the subject. It has to loosen when "er" is present, since the verbs may already follow the subject and only "er" needs removing. Then comes a safety check. "Er" drops out only in a passive, meaning at least one "w" or "s" verb among the moved verbs, and never when the "subject" is a pronoun. In those cases "er" is locative or existential and has to stay. I silence it by setting its part text to "*", which I take to be how other silent words are marked.

For "wil dat", I'll add a late pass, WantThatToInfinitive, after ModalInfinitiveLast. By then the subordinate verbs have moved, so the clause reads subject then verb in English order. I'll require these conditions: "dat" coded "2", the word before it a verb whose dictionary form is "want", and a run of article, adjective, noun or uncoded words ending in one "v" verb. A pronoun subject must stand alone. Auxiliaries and modals must keep the clause as it is: the lemmas zull, zijn, hebb and word, and the auxiliary kinds m, h, s and w. So must any later verb or any "not"/"never" before the clause edge. Rewriting those cases would produce nonsense like "to will come". The dictionary base must be a single word, so "to " plus the base stays sound. A pronoun subject becomes its object form. For "zij"/"ze" I choose "them" or "her" by whether the Dutch verb is plural. That's the only cue for telling "ze wil" from "ze willen". An unknown pronoun form aborts the rewrite rather than leaving "wants he to". "Dat" is silenced.

A few edge cases. For "er", the checks "s > er + 1" and an article code on the word before ensure an article really sits right before the unknown noun. "Want" followed by a relative or demonstrative "dat" is excluded by the "2" code. A clause whose subject runs up to a clause edge never reaches a "v".

Other passes already change in step with this. The fixup pass now turns "wil kunnen" into "wants to be able to", and it handles modals split by a question subject. Those don't interact with this pass, though I'll check that "to be able to" is not produced twice when "dat" clauses contain "kunnen". That shouldn't happen, because modal verbs abort here.

Tests should cover: "als er een vraag gesteld zou worden" giving "if a question would be asked" with "er" silent; the unknown-noun variant; an active "er" clause or one with a pronoun subject staying unchanged; "Hij wil dat Jan komt", "wil dat hij het boek leest" and plural "ze"; and negated or auxiliary clauses after "wil dat" left as they are.